While a save runs, the step that should let the user pick which links to other domains to keep never shows a chooser. It just logs that every outside link is taken. When a display exists, the user should get that selection dialog. Headless runs must still finish unattended, and the log should say why no choice was offered.

Right now SelectOutDomainLinks, called from the worker thread, does a blocking queued call onto the GUI thread. That call only appends a log line saying all outside-domain links are taken, then returns 1. The user gets no way to prune them. ProgressView should not depend on the app-level dialog registry, so I'll give it a callback member, selectOutDomain, next to cpuPopup. MainWindow fills it with m_hooks.openDialog("OutDomainSelectDlg", ...), and the dialog trims the job's lists itself. The return value is ignored, and the function still returns 1.

Inside the queued lambda I check platformqt::IsHeadless() first. With no screen, nobody could answer a modal dialog, so I keep every link and log a line giving that reason. If no callback is set, the old message stays. The lambda now captures this. Tests should pin down three things: the headless path logs the new reason, an unset callback logs the old line, and a set callback is invoked exactly once with the job.